The two log statements in CommerceContentServer(), which report a rejected CommerceContentServer setting and the fallback used instead, are laid out by hand. They do not match the house clang-format style. Other files in the project are being brought into line with the formatter at the same time. The wanted result is that this file is formatter-clean with no change in behaviour, so that later diffs stay free of whitespace noise.

CommerceContentServer() refuses a configured value in two cases. The first is that it is neither a host name nor an http(s) address. The second is that it is plain http to a host that isLoopbackHost() does not accept. In both cases it logs through qCInfo(lcSettings).noquote() and returns the fallback. Each log streams a two-piece concatenated QStringLiteral, followed by .arg(configured, fallback). The continuation lines are aligned by hand, with the .arg call placed at an arbitrary column. This is not how the formatter breaks these long expressions, so running clang-format over the tree would touch these lines.

I will reflow only these two statements into the shape the formatter produces. The QStringLiteral call opens on the stream line. The two string pieces go on their own indented lines, and .arg is indented under them. I could shorten the messages or split the logging differently, but that would change wording that someone may be grepping for. The message text, the arguments and the control flow stay exactly as they are. No test is needed beyond the build and a clean clang-format check. The existing behaviour tests for rejected addresses should pass unchanged.